The Russian verbs in -стичь (достичь, постичь, застичь) get wrong conjugated forms today, because they are inflected as if the infinitive were the stem. Their real forms are those of the doublets in -стигнуть (достигну, достиг, достигнутый). The paradigm should take those forms while the headword keeps its own infinitive in -стичь.

Right now VerbBuilder::Run passes the lemma straight to CleanUp with its code, and every later step works from that: third person plural, participles, gerunds, the verbal noun. For достичь that means the stem is cut from -стичь, and the future, past and participles come out as forms that do not exist. These verbs have no paradigm of their own. They borrow the whole set from достигнуть, so the simplest fix is to build from that doublet, not to add a special case to each step. When the lemma ends in "stič'" and is longer than six characters, I form the twin by dropping the last two characters and adding "gnut'". I hand the twin to CleanUp, and the rest of Run is left alone.

Only the infinitive has to be the headword's own. After VerbalNoun, and before the step that clears the past passive participle, I cut five characters ("gnut'") off F(inf, 0) and add "č'". The length guard keeps a bare стичь from being rewritten. A test should check that достичь gives достигну, достиг and достигнутый and still has достичь as its infinitive. It should also check that a stressed infinitive comes back intact, since the cut counts characters and probably assumes the stress mark is not in the last five.